Every window benchmark sets up the program by itself before opening its first window. It starts the application, loads the language database and installs scripted prompt answers. Some files repeat this in a private helper with a static flag, and others inline the three steps, in different orders. I want one shared setup, done once per process, so the benchmarks can't drift apart.

Today each benchmark file has its own `app()` helper, or an `Ambiente` constructor, that calls `bench::application()`, `caricaLingua()` and `setPrompts(std::make_unique<ScriptedPrompts>())`. The helpers guard the language load and prompt installation with a `static bool pronto` flag. The constructors have no guard, so they reload the language and replace the prompts every time an `Ambiente` is built. The order also varies: one helper declares the flag before calling `application()`. All of this is the same setup copied between files, and it belongs in benchsupport next to `caricaLingua`.

I'll add `preparaProgramma()` to benchsupport and declare it in the header. It calls `application()` first on every call, which is probably cheap and idempotent, though that still needs a look. It then does the language load and prompt installation once, through a static initialised by a lambda. That replaces the hand-written flag and also makes the once-only step thread-safe. Benchsupport now needs the prompts header. Every `app()` and every inline sequence switches to the shared call. A check should confirm that calling it twice leaves a single `ScriptedPrompts` installed and the language loaded.